Amounts on the play pages are bare numbers, for example "1700" as the mortgage figure and the house price. The rest of the game writes money in the edition's format, such as "1 700 kr". The mortgage and house pages should show their amounts the same way, so the figures read consistently everywhere.

In this file, MortgagePage::ShowFigures puts QString::number of the property's MortgageValue into amount_, and HousePage puts QString::number of housePrice into housePrice_. Both come out as raw digits, with no grouping and no currency. The game's texts carry a money format (texts.money().Write), and the log, catalogue texts and player panel are moving to it. These two labels are the odd ones out. The house count stays a plain number, because it is not money.

I'll add a Money(long long) helper on PlayPageBase, next to Text(), that wraps window_.game().texts.money().Write in Qs. Every page can then format amounts the same way instead of reaching into the game each time. Both labels stay empty when no property is selected (p < 0). Calling Write directly seems better than passing the number through GroupAmounts, because Write also adds the currency. The play window test expects "1 700 kr" on the mortgage page, so it pins down the exact format. Other pages in this file that still use QString::number for money need a look.